Nothing tests what happens when a timer tick arrives while a script run is paused mid-step, for example during a timed wait, when the run was started by a direct call rather than as a queued job. Queued events must stay queued during the run and be handed over only once nothing runs. Otherwise input or other work could slip into the middle of a run. This rule needs a regression test.

The form's tick handler, WaitTimerTimer, goes through Dispatch with EventKind::Tick. Ticks are meant to hand queued events over only between runs. The existing InputGate tests cover clicks and keys while input is locked, but none checks a tick that lands inside a run. That path matters most when the run was started by a plain MbtnClick call and not as a job, because any job bookkeeping cannot be what holds the queue back. I'll script "t", "a", ".w", ".t 100", "b", ".w". One click brings the player to the first wait. The second click runs into ".t 100", which probably sleeps through the Sleeper. Its OnSleep hook fires while Player.Running() and InputLocked are both true.

Inside that hook I post a user-type event to a small QObject that only counts its own event type. That keeps the count separate from anything the form itself does with input. Then I dispatch a tick and record the count. I start the recorded value at -1, so if the run never pauses the assertion fails with a message saying so, instead of passing by accident. After the run I clear OnSleep, assert the in-run count is 0, then call processEvents and expect exactly 1. This shows the event was held back, not lost. Separately, in TScreen I'm merging the three near-identical "reuse this picture or the spare" checks into one ReuseForWork helper.